The poll fault-matrix test and the ReadUnit/WriteUnit fault-matrix test each carry their own copy of the same test fixture over every protocol crossed with every line fault, along with the same naming lambda and the same yesNo helper. The two copies can drift apart. I want both matrices to share one definition, so that adding a protocol or a fault changes both in the same way and the test names stay as they are.

In this file, PollFaultMatrix is a TestWithParam over a tuple of ProtocolInfo and LineFaultInfo, with protocol() and fault() accessors. It is instantiated with Combine over kProtocols and kLineFaults and named as protocol name, underscore, fault name. A local yesNo fills the table column. The UnitIo matrix file has all of this word for word. The fix is to move the fixture, the Combine generator, the name function and yesNo into the FaultLine header, which both tests already include. Each file then keeps its suite name through an alias of the shared fixture.

I prefer an alias to a subclass or a macro. TEST_P needs a distinct suite name per file, and an alias gives that without extra boilerplate. The helpers become inline in the header so that several translation units can include them. yesNo moves there too, since both files define it identically inside an anonymous namespace, and the local copy would otherwise hide the header's. The header now needs gtest and <tuple>. This file no longer uses <tuple> directly, so that include can go.

The generated test names should stay as before, Matrix/PollFaultMatrix.<test>/<Protocol>_<Fault>, so any filters that select cells keep working. The cell count should still be the full cross product.